When the window program runs a command list given at start, the whole batch run executes on the UI thread. The main window stays busy until every step is done, and closing it while a run is going has no clean way to stop the run. Batch runs in the window program should no longer block the UI thread, and closing the window should stop a run at its next step.

At present TfmMain::runBatch builds a GuiBatchHost on the stack and calls BatchRunner::IzvediCeloSkripto inline on the UI thread. The host then calls straight into the window: logon, the collapse of the main panel, the script windows. The interface comment says every call comes from the thread that started the run, and for the GUI that is the UI thread. The IMPORT comment also says the GUI keeps its messages running while runLoader waits. I want the run to go onto a SessionWorker on the main session instead. It works on a copy of AppState, and batchFinished takes that copy back on the UI thread.

The runner's thread contract stays the same: the host is still called only from the thread that called IzvediCeloSkripto. That thread is now either the headless program's only thread or the window program's batch worker. So I only need to reword this header. Its comments should say that a host in the window program hands window work to the UI thread and waits. The runLoader note about keeping messages running no longer fits. The wait now happens off the UI thread, so it only needs to refer to runProcess().

The edge cases are real. The window can end during a logon. closeEvent calls breakCall, so a stopped call has to make each later step fail instead of touching a window that is gone. runOnReceiver never runs once the job is cancelled, and it must never be called from the UI thread itself. A test should check two things. First, that a close during a run ends it at its next step. Second, that batchFinished restores currUserIndex.